The six selectable cells in the customizer panel are raw drawing areas, and their selection state is kept in a separate bool array. Each cell should behave like the project's other dark table cells, in both look and selection, so the panel stays consistent and simpler to maintain.

Today the panel holds std::array<Gtk::DrawingArea, 6> cells_ next to std::array<bool, 6> cellSelected_. The panel probably draws each cell itself and flips the parallel bool on click. That means the drawing, the hit handling and the state are spread across the panel and have to be kept in step by index. The project already has small reusable views in GTK/QZSmallViews.h. Replacing the pair with six QZDarkTableCellView pointers, value-initialised to null, lets each cell own its rendering and selection. I drop cellSelected_ rather than keep it in parallel, so there is only one source of truth.

The pointers are probably Gtk-managed widgets attached to a parent container, so I need to check that they are created and parented before any access. I also need to check they are never deleted twice. Every use of cellSelected_ and every draw handler on the old drawing areas has to move to the cell view's API, including anything Apply or Reset reads. A test should confirm that toggling a cell changes its own selected state and that Reset clears all six.